The Tab order and the first focused control in our dialogs are inconsistent. Some dialogs set focus to their first edit by hand and others don't, so the Tab chain often jumps around the form. It should run in reading order, with group boxes read as a block, and focus should start on the first field one types into. Separately, the connection pictures should be drawable onto any painter, not only into a fresh pixmap.

Right now each dialog handles focus itself. BarLoadDialog and NodeValueDialog override showEvent only to call setFocus on their first edit. Other dialogs do nothing, and their Tab chain follows widget creation order, which need not match the layout. I want one helper in the form kit, SetReadingOrder(QWidget*). It orders Tab top to bottom, and left to right along a row. It treats a group box or frame as one block. It then focuses the first typing field: an edit, a spin box, an editable combo or a text box. If there is none, it falls back to the first control that isn't a push button, and failing that to the first control. It must never focus a list that has no current row, because focusing it would select the first row.

The VekDialog frame will call this on every show, so the per-dialog showEvent overrides can go. Windows that aren't VekDialogs, like TfrmsltkDam, call it on non-spontaneous shows, so restoring a minimised window leaves focus alone. I also need PaintConnectionType, taking a QPainter, next to ConnectionTypePicture. That lets a test paint into a recording device and check the dimension names, such as h1, drawn in the pictures. Tests should also pin down the Tab order and the initial focus.